The page fingerprint used during a database copy is computed with a handful of scalar lanes. Its per-page cost stays visible, especially in the final pass, where it could fingerprint the whole file while the file is already in memory. We want this fingerprint to run much faster on processors that can multiply 64-bit words in wide vectors. Older processors must keep a correct fallback. The guarantee must stay the same: a change confined to the words of one lane is always detected, and any other change slips by only once in 2^64.

Today `abdruck` keeps four 64-bit lanes. It walks the page in 32-byte rounds and mixes each word into its lane with `mische`, an add, rotate and multiply step that is one-to-one for a fixed lane state. It then folds the four lanes with fixed rotations and finishes with an xor-shift-multiply avalanche. With only four lanes and a serial dependency inside each one, the multiply latency limits throughput and the compiler has little to vectorise. The lanes are fully independent, though, so widening them is the natural lever.

I plan to move to sixteen lanes, 128 bytes a round. That is exactly one 64-bit lane per position of two 512-bit vectors, so the inner loop maps onto vector 64-bit multiplies. The stated property still holds, because each lane is still driven by the same one-to-one step. Page sizes are powers of two from 512 on, so they are multiples of 128 and the lanes still end together with no tail. The fold needs a rotation for each of the sixteen lanes. I will derive it as (7k+1) mod 63 plus 1, which stays within 1..63, so neither shift is ever by 64. The fingerprint values change entirely. Any stored or compared fingerprints from before will not match, and I still need to check whether any are persisted across runs or only compared within one copy.

A global `-mavx512` build flag would break older machines. Instead I put the body in a forced-inline `abdruckVon` and wrap it in one function marked with the AVX-512 target attributes, so the compiler emits a wide copy of the body there. `abdruck` checks `__builtin_cpu_supports` once, stores the result in a static, and dispatches. `mullq` needs avx512dq, and using narrower vectors needs avx512vl, so I check both. avx512f is implied by those on real hardware. Guarding on x86-64 and GCC-compatible compilers keeps other targets on the plain path, which the compiler can still auto-vectorise with whatever baseline it has.

Tests should pin down that both paths give identical results for the same page. One way is to call the wide and plain versions directly on random 512-byte and larger pages when the CPU allows. Tests should also check that changing any single word changes the fingerprint, and that pages differing only within one lane never collide. A fixed known-answer value for a chosen page would catch accidental changes to the rotation schedule or seeds.